A new server database gets its reference rows from a separate SQL script, while an embedded one gets them from the embedded database, so the two can start out different. Both should start alike, with every row loaded from the embedded in-memory database even when no demo data is asked for.

Today `createDatabase` only builds the in-memory embedded database when `demoLoads` is above zero. It runs `sql::kReference` on the server for the reference rows and copies tables only for the demo. I want it to always open the in-memory database, generate demo rows only when asked, and always `copyTables` into the server in place of `kReference`. That way the reference rows come from one source. The catch is that copied values probably do not always carry a declared `DataType`, so `TypedValue` with type `Unknown` needs a way to say how it should be bound.

I give `TypedValue` a `bindType` that derives the type from the `QVariant`, instead of making every producer of values fill in `type`. An explicit type still wins. Integer kinds and `Bool` map to `Integer`, `Double` and `Float` to `Float`, `QByteArray` to `Blob`, and `QDate` and `QDateTime` to `DateTime`. Any other non-null value becomes `String`. A null without a type stays `Unknown`, since nothing tells what it is. The binding code probably needs a look so that it calls `bindType` rather than reading `type` directly. Tests should cover each variant kind, a typed null, an untyped null, and an explicit type overriding the variant. A further test should check that a server database made without demo rows holds the same reference rows as an embedded one.